The exporter has several failure modes on large batches. It keeps every drawn output in memory until the whole batch is done. It only finds an unwritable output file after all the drawing. Running out of memory aborts it instead of giving a message. Ctrl-C, SIGTERM or a hangup can leave things half done. A reader that goes away kills it silently. I want memory use to stay bounded whatever the batch length, and bad output paths refused before any drawing. Memory shortage should give a one-line message, and an interruption should leave every old file untouched with no leftovers. The command line should also refuse a run with no output.

Today `run` reads the own-function inputs and starts the headless application if needed. It then calls `render_jobs`, which returns a vector of `JobOutcome` for the whole batch. Only after that does it look for failures and hand every `PendingFile` to `write_all_or_nothing`. So the contents of every output of every job sit in memory at once, which is what breaks long batches. A misspelled or unwritable output path is reported only after all the drawing is done. The failure check rethrows and catches only `std::runtime_error`, so a `std::bad_alloc` thrown by a worker escapes `run` and ends the program with no line of ours. `main` has no handler either.

The outputs need to leave memory as soon as each job is drawn, and still land all-or-nothing. I'm moving to an `OutputWriter` with three steps. It first gets every output declared up front through `add`. It then gets each job's files as they are delivered through `write` into temporary files. A final `commit` puts them in place. Calling `add` before drawing also means a bad path is refused cheaply at the start. For this to work, `render_jobs` has to change too. Its new form hands each outcome in line order to a `Delivery` on the calling thread and keeps the workers only a few runs ahead. A false return stops the batch. An optional `cancelled` callback is polled between jobs and while waiting. I considered keeping the vector and only streaming the writes afterwards, but that leaves the memory problem as it is. Streaming through the delivery callback is the smallest shape that bounds memory.

Interruption is the other half. I install handlers for SIGINT, SIGTERM and SIGHUP through `tools::catch_interruptions` and pass `interruption() != 0` as the cancel test. The delivery also returns false once it is set. After `render_jobs` returns, an interruption means exit status 128 plus the signal number, with no commit, so the old files stay as they were. That also holds if the signal lands while `add` is still failing. Whether the writer really removes its temporary files on that path, and also on the failure and refusal paths, still needs a look in its destructor. SIGPIPE I simply ignore, so a vanished reader turns into a failed write with its own message rather than a silent death.

Failures now go through `report_failure`. A `runtime_error` (the range and overflow errors) keeps status 1 as before. `bad_alloc` and other exceptions give status 2 with the job's line prefix. `bad_alloc` gets a fixed hint about a smaller --scale or fewer runs. A write error during delivery is refused with status 2. `main` becomes a function-try-block that turns a `bad_alloc` outside `run` into the same message. Progress now steps inside the delivery with `i + 1`, since the old done callback is gone.

Smaller edges follow. `hold_closed_standard_streams` now also covers a closed standard input. It opens /dev/null write-only for it, the opposite direction, so reading from it fails as from a closed stream. A command line with no outputs is refused up front with `no_output_line` instead of drawing nothing. Batch parsing probably needs its own care: over-long lines, NUL bytes, a byte-order mark, and a file with no runs. That belongs to the parser, not here.

Tests should pin down a few things. Delivery order must equal line order for 1, 2 and 5 workers. A failure at line k must be the last thing delivered, with exactly k+1 outcomes and `render_jobs` returning false. For the writer, an interrupted or failed run must leave existing files byte-identical and no temporary files behind. A cancel test that turns true mid-batch should stop further deliveries.